A draw can miss the range on every attempt, and it then has to give up and return the nearest whole number in the range. Nothing checks that path today. A narrow range near 2^51, where each attempt lands below or above the bounds, should be pinned by a test. It should show that a miss is retried, that a later hit is returned, and that a generator that never hits stops after the attempt limit with a number inside the bounds.

DrawRandomNumber reads the clock's second and re-initialises the generator with 3. It then takes up to kMaxDrawAttempts candidates from range.candidate and returns the first one that range.contains accepts. If none is accepted, it returns range.nearest of the last candidate. The existing tests probably never reach that final branch, because with ordinary ranges a real generator almost never misses 64 times in a row. I want a range where misses are common and easy to force. From 2^51 + 0.5 to 2^51 + 1, the sums lie half a step apart. A generator value of 0.0 rounds to the even 2^51, which is below the minimum. A value of 0.9 rounds to 2^51 + 2, which is above the maximum. The only whole number inside is 2^51 + 1. I assert both rounded candidates directly, so the test fails loudly if the rounding ever changes.

With a scripted SequenceGenerator I can check two things. The sequence 0.0, 0.9, 0.5 gives 2^51 + 1 after exactly three draws. A generator fed only 0.0, which probably keeps returning it, is read kMaxDrawAttempts times and still yields 2^51 + 1 through nearest. That clamps from below, which is the edge that matters here. Since DrawRandomNumber becomes an ordinary function taking RandomGenerator&, I still need to check that SequenceGenerator derives from RandomGenerator and counts its draws.